The low-contrast warning for the clock's dot colours is built entirely inside the clock's contrast check, so none of it can be tested on its own. That includes the wording, the ratio, the offer to draw unlit dots as rings, and the way the Rings menu item is named. I want that logic checkable without the whole clock. In particular, the menu item should be named without its access letter in every marking style a translation uses, and no offer should be made when rings are already on.

Today Tessaron::checkContrast resolves the on and off colours and takes lowestContrast for dots against each other and for lit dots against the window. If either ratio is under kMinimumContrast, it builds the message itself, picking the worse pair. It uses helpers in an anonymous namespace: visionName, ratioText (which cuts rather than rounds, so a ratio just below 3 never reads as 3.00), and withoutAccessLetter. Unless the Rings command is checked, it also prepares an action. All of this is tied to the clock's commands, its item captions and its toldContrast_ memory, so a test has to drive the whole clock to see one sentence.

I'll move the decision and the wording into a plain function. It takes the three colours, whether rings are on, and the Rings item's caption, and returns an optional notice with text and action. checkContrast keeps only the once-per-colour-set check against toldContrast_. An empty result means the colours are fine and the memory resets. The test should cover the access-letter cases: an ampersand inside the words ("Unlit &Dots as Rings"), a bracketed letter glued to Japanese text, and one set off by a space ("Rings (&R)"), where the space must go too. Each should be named "… in the Options menu" with the "Draw Rings" action. With rings on, the exact text for green on red over white should read 1.28:1 with normal colour vision, with an empty action. Red against black over white should give no notice at all. Separately, the notice window gets its own "Notice" title so the window list and screen readers tell it from the clock.